On Windows, setting a list cell only checks the row before writing. A column that is negative or past the last column still reaches the row store, unlike the Qt backend, which rejects it. Both backends should quietly ignore any out-of-range cell in the same way. Drawing a cell's text should also stop copying it into a Text first.

Today Win32Ui::list_set_cell returns early only when the entry is missing or the row is outside 0..row_count(). The column is never checked, so a bad column passes through to entry->rows.set_cell, followed by a redraw. ListModel::set_cell and QtUi's list_set_cell each spell out all four bounds themselves. I want one predicate on the row store, has_cell(row, column), that covers both row and column. All three callers can then share it instead of keeping separate copies of the comparisons, which already drifted apart on the Win32 side. A test should pin down that negative indices, row == row_count(), and column == column_count() all leave the cells unchanged and trigger no redraw on either backend. It should also check that valid cells still update.

Separately, to_wide and to_qt take const Text&. The list-view text callback and ListModel::data therefore wrap the result of rows.cell() in Text(...) just to convert it, probably making a copy each paint. Since multibyte_to_wide is fed the text directly, I'll change both converters to take std::string_view and pass cell() straight through. Other callers of to_wide and to_qt that pass a Text still need a look to confirm they convert implicitly.